Environment variables are read with ad-hoc getenv calls scattered across the platform code and tests. Where non-ASCII text matters, the values may not come back as UTF-8. Server host and port lookups should read the environment the same way everywhere, as UTF-8 text.

Today server() gets the host and port overrides through a file-local environment() helper. It wraps std::getenv and returns an empty string when a variable is unset. An empty host falls back to builtInHost, and a non-empty port goes to strtol. The same pattern is copied in installRoot, the ads.ini search and the test fixtures. On Windows, getenv yields narrow code-page text rather than UTF-8, so a host name with non-ASCII characters could come through wrong. This file is probably one of those platform variants.

The shared environmentVariable keeps the same contract: unset and empty both read as the empty text. So I can drop the local helper and call the shared one, and the empty-host fallback and the port parsing keep their behaviour. I also drop <string_view> and <cstdlib>. strtol still needs <cstdlib>, though, so I have to check it arrives through another include. A test should pin down the fallback to the built-in host and port when the variables are unset.